When a sum has two different roots and only one answer box holds an answer, the caret should go to the empty box. In Window2, a second box holding only a sign or a point (such as "+" or ".") currently sends the caret to the first box, which is already filled. Both windows should always focus the box that actually lacks an answer.

In `Window2::judge`, `answerEntry` returns `OneOfTwoMissing` and the window then picks the field itself with `m.Y2.isEmpty()`. But `answerEntry` uses `noAnswer`, which also counts text without a digit as no answer. So with "5" and "+", the entry is judged as one missing, yet `Y2` is not empty and the caret lands on the first field. `Window1` gets this right only because it calls `sumrules::noAnswer(m.Y1)` again. I could copy that call into `Window2`. Instead, I'll have `answerEntry` report which field is missing by splitting the value into `FirstMissing` and `SecondMissing`. Then the rule lives in one place, and neither window re-derives it.

`answerEntry` already has `none1` and `none2`, so it can return `none1 ? FirstMissing : SecondMissing`. The `NoAnswer` and equal-roots `Complete` paths stay as they are. The header enum and its comment need updating, and so does `Window1`'s branch. Tests should pin which field is missing when a digitless answer is beside a real one: "5"/"+" should give `SecondMissing`, and "-"/"2" and "+."/"-0.5" should give `FirstMissing`.